When the program gets a second termination signal while it is already closing, it has to end at once. Today the only close path is the ordinary one, and it may show a message box when the settings file cannot be written. That box cannot appear during a forced end. The forced end should still save the settings and close the driver. A save failure should go to standard error instead, and the program's exit status should show that the save failed.

FormClose today does the whole shutdown when config_ is set. It calls WriteSettingsFile and catches ESettingsWriteError, plus any other std::exception falling back to settingsPath_. It turns the failure into a SettingsWriteMessage and shows it with ShowSettingsWriteError, which is a QMessageBox::critical. Then it closes the link and deletes the config. A signal-driven end cannot reuse this. It must not open a box, and it may run while the ordinary close's box is still on the stack. That means it cannot delete config_ out from under that close.

I'll pull the write into SaveSettingsOnce. It tries the write only once and keeps the failure message in a member instead of showing it. FormClose then shows the kept message if there is one. The new CloseWithoutBoxes saves once and prints any message to stderr with fprintf and fflush. It closes the link without deleting config_ and returns whether the save succeeded. If config_ is already null, it reports from the stored error alone. I keep the try-once guard rather than writing again. A second write after a failed or half-done first one would only repeat the failure or race with it, and the first outcome is the one to report.

The header needs the new method, the helper, and the two members. main has to combine exec's status with the shutdown object's exit status. The signal handler probably calls CloseWithoutBoxes; that still needs a look. Tests should pin down four things: one write attempt across both paths, no box during a forced close, the message appearing on stderr, and a false return, and so a nonzero exit, after a failed write.